In the main window's drive tip code, the drive-list line for a damaged drive is built inside the call that sets it, in an expression too long for the project's line width. That makes it hard to read. It should be easier to follow while the drive list looks exactly as it does now.

Right now SetDriveTip asks the current platform for the drive's description and its damage. It then calls korvalane::SetDriveDescription with a ternary written right inside the argument list. When damage is empty, the ternary gives the description alone. Otherwise it gives the description, then " - ", then the damage text. The wrapped call is hard to scan, and I am tidying several over-long lines in other files at the same time, so I want this one fixed as well.

I could just re-wrap the arguments, but that still hides the ternary inside the call. So I compute the text first as a named const QString and pass that in. The result must not change. For an undamaged drive the line is the plain description, and for a damaged one it is description plus " - " plus damage. The tooltip built afterwards from description and OpenError does not change either. No new test is needed beyond the existing check that a damaged drive's list line includes its damage text.